Several test sources have lines far wider than the project's intended width. Long string expectations, EXPECT_* calls and brace-initialised argument lists run well past 100 columns, so they are hard to read side by side and in review, and a formatter check at that width reports them. This file and its sibling test files should be brought within a 100-column limit. No test may change its meaning: every expected message, argument list and assertion must stay exactly the same. Only the layout changes.

The ADO table tests currently hold a number of lines of up to about 120 columns. The worst are the EXPECT_NE checks that search the error text for the "potentially unsupported datatype" warnings for NOTES, PRICE and PICTURE. Others are the provider-error and closed-recordset messages searched in ErrorLog(), the AddTable and AddRow calls that build "People", "Values", "Five" and "Out", the EXPECT_STREQ loop in FillReadsEmptyNullAndTypedColumns, and the EXPECT_EQ on ColumnTypes in the Create test. None of these is wrong. They only break the width the project wants, and the sibling tests for records, the FolioRack table and variant conversion have the same problem, so I am treating this as one formatting pass across all of them.

I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from what a format check expects, and the next run would undo it. Probably the formatter's column limit is what goes down to 100, and everything else follows from rerunning it. That explains the shapes I expect. Some EXPECT_NE calls break after the opening parenthesis and put errors.find( on its own line. Long ternaries split before the ? and the :. Case tables in the record tests move the expected code onto a continuation line. Streamed messages such as << record.GetFieldName(i) drop to an indented line of their own.

The main risk is the string literals. Adjacent literals concatenate, so a break between pieces keeps the text only if every space and \n stays on the correct side. The NOTES message is re-split after "If you wish to " with "continue, the data " on the next piece. The PRICE message now ends in a piece holding only "64.". The FolioRack messages split the same way. I will read each split to confirm that the joined text is byte-for-byte what it was, because a lost trailing space would make find return npos and fail the test. Worse, it would seem to point at the product code. The multi-line log checks that end with a tab before Description and a double \n must keep those characters too.

Initializer lists need the same care. The AddRow for "Values" now wraps after the fourth element. The order of Null, three empties, the two dates, the VT_UI2 value, the two texts, the currency and the negative date has to stay exactly the same, because the expected array is matched by index. The "Five" row and the "Out" column list also only move to new lines and must not be reordered.

I considered shortening messages or pulling them into named constants to save width. I am rejecting that, because it changes test structure for a purely cosmetic aim and hides the exact text the test asserts. Disabling the formatter for these regions is also a poor fit, since the wide-line problem appears throughout these files. Plain re-wrapping keeps the assertions literal and readable.

No production code changes with this. For verification, the same test cases should pass as before, and a format check at the new width should report nothing for these files. If any expectation fails afterwards, I will check the literal split at that point first.